On Windows, velanto-records does not handle store and file names with non-ASCII characters, such as Greek or Japanese folders. It also has no sensible default store location there. The default should be %LOCALAPPDATA%\velanto\records.sqlite. Arguments should be treated as UTF-8 so that such names resolve correctly.

Today DefaultDatabasePath reads XDG_DATA_HOME and falls back to HOME plus .local/share. Failing that, it uses ".", which makes no sense on Windows. The command line hands its argument strings straight to ImportFile and to the --database path. On Windows, a narrow std::string turned into a path is read in the active code page, not as UTF-8, so a name like μνήμη.xls misses the file. Creating the store's folder through CreateFolderChain(FolderOf(database.string())) goes through narrow strings as well. It is simpler to call std::filesystem::create_directories on database.parent_path() and ignore its error, since a folder that cannot be made will surface when the store opens.

I'll state the UTF-8 contract in the header comment of RunCommandLine and convert each name with PathFromUtf8. I'll document the Windows default both in the header and in the help text. The default path itself probably moves into a platform file. The Windows folder helpers need to go through UTF-16 as well. Tests should check that a store and a workbook under Greek folder names import by their UTF-8 names, and that WriteFileWhole creates folders named in any script.